Today every password check goes straight onto the shared worker pool in the order it arrives. One client address that sends a flood of log-ons, whether over SOAP or through the media hub, fills the pool, and log-ons from every other address wait behind it. Checks from different addresses should take turns, so one busy address cannot stall the rest. An address with too many checks already waiting should have its further log-ons refused at once, the same way a locked name is refused.

Right now TPasswordChecker::Check derives the hash inside a task it hands directly to FPool.start. The pool works through tasks first in, first out, so a burst from one address sits in front of everyone else's checks. The throttle does not help here. It acts only after failures, it works per name and address, and a check that is still queued has not failed yet. I want a queue for each address, held in FWaiting, and a rotating list FTurns. StartChecks then fills the free worker slots, up to maxThreadCount, by taking one check from the front address in FTurns and moving that address to the back if it still has work. The queued outcome lambda calls CheckEnded, which lowers FRunning and the address's count in FChecks and then starts more work. All of this bookkeeping runs on the object's own thread, so it needs no locks.

To keep memory bounded I cap the checks waiting or running per address at kMaxChecksPerAddress. When an address is at the cap, Done(nullopt, true) is queued rather than called directly, so the caller still gets its answer asynchronously. The cap applies whether or not the account exists, so being refused says nothing about the account. A test should show that a second address gets its answer while the first one's queue is still long, and that checks past the cap come back locked.